After a program change or state restore, the host should re-read every parameter value and name. It must not be told this from inside its own call, because some hosts block when a plug-in calls back into them there. It should hear of it on the message thread after the call has returned.

Today, tellHostValuesChanged runs on the host's thread during the program or state call, so any notification back to the host happens while that call is still running. A host may block on such a re-entrant call. The EditControllerLink holds the VST3 IEditController, but it cannot reach the host's component handler. Only the VST3 entry knows the controller's concrete class. So I give the link a static function pointer that the entry sets once, plus askHostToReadValues. If either the controller or that notifier is missing, it does nothing. On the processor side, a small AsyncUpdater defers both the link's request and updateHostDisplay (program and parameter info changed) to the message thread. It cancels any pending update on destruction.

A test should record restart requests made inside and after the host's call. A program change should get none inside. A state restore should get exactly the one JUCE's own controller makes. Both should get at least one afterwards, and the host should then read the new Frequency text.